Several port problems at start-up and during work are hard for the operator to see or fix. When the port is busy, the message does not say which process holds it. A lock file left by an ended process, written under another machine name, keeps the port blocked. An Options.dat that cannot be read or written goes unreported. Nothing shows the port's state all the time. The "Выбор порта" menu does not list the system's ports, and there is no way to type a device path. Long message lines are cut off. Each of these needs clear behaviour and a test.

Today this test file checks only that a busy port's error contains "занят другой программой". The fixture can start the window with a given port in Options.dat, or with none. It has no way to set up the working directory in any other way before the window is built. There is no coverage for a status line, for the contents of the port menu, or for entering a port by hand. So I am writing the tests that pin down the behaviour I want from the form and the link layer.

For a busy port, the operator should learn who holds it. The error should read "занят другой программой (процесс N)". Here the holder is the test itself, so N is the application pid. The stale lock case is harder. The serial layer probably clears a dead owner's lock only when the lock names this host. A lock written under another machine name therefore blocks the port forever. I will put a lock file at the path the port-access code reports for the pty. It holds the pid of a child I fork, let exit and reap, so the pid is certainly dead, followed by "telv2" and "another-machine". The port must then open with no error and the first "D0" must arrive. A scope guard removes the lock whatever the outcome, so a failure does not spoil later runs.

Options.dat failures must be told, not swallowed. To cover them, the fixture takes a prepare callback that runs in the working directory after the port is written and before the window exists. I make Options.dat unreadable in two ways: as a directory, and as a symlink to a nonexistent path. For both, I expect exactly one error that starts with "Не удается прочитать файл настроек", then the path and ": ". The reason must not be empty, so the text must not contain ": . ". I also expect that no port is tried, not even the default one: nothing reaches the pty within 200 ms after show. The current port must be empty, ITelv disabled, the status "Порт не выбран", and the file left as it was. When the file cannot be written, choosing a port must report "Не удается записать файл настроек…" and still leave the newly chosen port open.

The state of the port belongs in a status bar label named PortStatus. The texts to check are "Нет связи с портом ttyNoSuchPort (устройство не найдено)", "Порт … открыт" and "Порт закрыт". The tooltip carries lastError() while the connection has failed and is empty once the port is open. The status bar must sit below the central widget, which keeps its 683×408 size. The full text of a long error could live only in the grid, but grid lines get cut off. That is why the message grid also gets a tooltip for lines that overflow their column.

The port menu should be rebuilt from the listed devices on every aboutToShow. Each item reads "name — description", or just the name when there is no description. The current port appears even when it is not listed, checked only while it is open, followed by a separator and "Другой порт…". Triggering an item must open the port by its name and not by its caption, which shows up as the "Порт ttyACM0 не найден." error. "Другой порт…" opens an input dialog named OtherPortDialog. To drive that modal dialog, a short timer polls activeModalWidget until the dialog appears, then cancels or types a value and accepts.

I will test both branches. Cancelling keeps the first port. Typing a path with surrounding spaces must trim it, switch to the new port, rewrite Options.dat as the path plus "\r\n", send "D0" and update the status line. The fixture change and the new includes go along with this.